Model lists decide whether they own their models through a boolean passed at construction, plus a special destroy hook for models. That makes ownership easy to get wrong. Lists should only ever refer to models, with ownership held explicitly elsewhere, and every list user, tests included, should follow suit.

Today a TModelList is a TJArrayList<TModel> whose constructor takes a flag. The removal list is built without it and is described as owning: it destroys its elements through the DestroyListElement<TModel> specialisation, which calls DestroyComponent. Other lists, such as Children, PendingRemovals, the broad phase's Touched, the checks' Hits and the render list, pass true, which probably marks them as plain references. A missing or wrong argument silently turns a reference list into one that destroys models. I am dropping the flag and the specialisation so every model list is non-owning. The flush stays responsible for destroying the clones in RemovalList. CategoryLists becomes a vector of unique_ptr, read through CategoryListCount, and the context's Models, CollisionChecks and RenderList become unique_ptr instead of new/delete.

Every place that passes true has to change with this, including the sort test here. Its list and withNaN now construct with no argument. The test should still pin down that SortByViewDepth is a stable ascending sort, including the NaN case, and that nothing is freed when the lists go out of scope.